There is no test showing how the Windows build's skinned windows actually look on a Linux X desktop under Wine, with a window manager and a compositor. Programs started in a Wine session never show their windows on the test's X display. We want a test that can show them and then check their real frames and screen pixels, such as a frameless, centred main window with a blended shadow.

Today `WineSession::Start` always builds the `ChildProcess` the same way, so a program started there never gets its windows onto the test's X display. The desktop test needs that, so I give `Start` an `onDesktop` flag and pass it on to `ChildProcess`. The flag defaults to false, so existing callers keep their behaviour. `ChildProcess` must accept this fourth argument, and I still need to check that it does.

The desktop test reads window frames by parsing `xwininfo -root -tree`, so it needs a way to capture a shell command's stdout. The library test already has a private popen helper, `Run`, for its objdump pipe. Rather than copy it, I move it into the session's source as `ShellOutput`, declare it in the header, and have the library test call it. It returns whatever it read, which is empty if popen fails. A new test should pin down the 960x620 window, the shadow that extends 9 pixels past it on every side, and the composited pixels.